Batch runs spend much of their time on the most common input: lines whose six fields are plain numbers. Today each such line is first split into a record of fields, and only then are the numbers read from those fields. That means every byte is passed over twice. Plain lines should be read straight from the reader's buffer in one pass. The results must be exactly what the present readers give: the same accepted texts, the same values to the bit, and the same output rows. Any line that is not plain should still go through the full path.

Today the plain readers, `ReadPlainAngle` and `ReadPlainCount`, each take one field as a `string_view`, so the line has to be split first. The CSV reader's `ReadPlainLine` finds the commas, fills a `CsvRecord`, and then `TakeRow` hands each field to the readers. For a line of plain numbers, that split pass is pure overhead. I want readers that start at a field's first byte inside the line, walk the number's shape, and return where they stopped. The caller then checks that the stop byte is a comma or the line's end.

I could keep the field readers and find each comma first with a `memchr`. That still passes over the bytes twice, though. A bounded scanner that carries an end pointer would need a bound check on every digit. The buffer already gives me a sentinel: `FindLine` succeeds only once the LF has been read. So the byte after the line's content is always CR or LF. Neither is a digit, '.', ':' or a hemisphere letter, so every loop stops there on its own.

The return value has three meanings. A pointer means a shape was read. The caller still rejects it unless the next byte ends the field. `nullptr` means a shape was begun and broken, so the line is not plain either way. In both failure cases `TakeLineInPlace` returns false and the line is then read as a record. `PeekLine` does not advance the reader, so that fallback starts from the beginning of the line.

The edge cases need care. Digits are read by casting `*at - '0'` to unsigned char, so any byte below '0' wraps above 9 and stops the loop. The whole part must be non-empty. A '.' must be followed by at least one fraction digit, and the total digit count is capped by `kMaxDecimalDigits`. The magnitude is checked with `!(magnitude <= maximum)`. A signed angle ends after its digits. If a letter follows it, the caller sees something other than a comma and falls back. An unsigned angle may take ':' and minutes (at most `kMaxIntegerDigits` digits, no more than `kMaxMinutes`). Minutes must be followed by a letter. Clearing bit 0x20 upper-cases letters and leaves CR and LF as they are, so neither can pass as N, S, E or W. A letter of the wrong kind, such as E on a latitude, returns `nullptr`. The value comes from `SignedDegrees` only when the minutes are nonzero; otherwise it is the magnitude, negated for the negative hemisphere or the '-' sign. Counts take 1 to `kMaxIntegerDigits` digits within `kMinAzimuthCount`..`kMaxAzimuthCount`. I force-inline the angle scanner because it runs four times per line.

Elsewhere, `CsvReader` needs `FindLine` factored out of `ReadPlainLine`, plus `PeekLine` and `SkipLine`. `BatchRun` enables the in-place path only when the header is exactly the six columns with no third-satellite column, and maps field position to column. The tail of `TakeRow` moves into a `FinishRow` that both paths share. The in-place path appends the line verbatim. That probably matches what `TakeRow` writes for plain fields, and it still needs a look.

The tests should pin down that, for any field text without a comma, CR or LF, scanning that text plus "\n" stops exactly at the newline if and only if the one-pass reader accepts the text. When it does, the values must match: angles compared with `memcmp` so the bits agree, and counts equal. I will add this to the existing `CheckPlainAngle` and `CheckCountAndHeight` checks so every case they already feed is covered.